The day editor in the schedule app has three problems. After adding or changing a timed entry, the list re-sorts by start time, but the selection does not follow the entry. It is left on nothing, so "変更..." and "取消" are disabled. It should stay on the entry just stored, wherever that entry moved, so that "取消" removes that entry and no other.

With four entries, "追加..." still opens the time dialog. It refuses only after the user has typed everything. Instead it should be disabled from the start, and its tooltip should say why.

The holiday and paid-leave boxes can both be ticked, yet a day keeps only one mark. They should exclude each other.

Today `OnAddClicked` runs `CTimeYoteiDlg` first. Only after the user confirms a text does it call `dlg::FirstFreeSlot(GetSlots())`, and if no slot is free it shows "入力可能な予定の数は４つまでです。" with `MB_ICONSTOP` and drops what was typed. The typing is wasted. The four-slot limit is knowable before the dialog opens, so I will apply the check then.

`UpdateYoteiButtons` already enables "変更..." and "取消" from the current selection, and it runs after every add, change and remove. It is the natural place to also compute "full" as `FirstFreeSlot(...) < 0` and disable `IDC_BUTTON_ADD`. On the same path I will set a tooltip explaining the limit ("時間予定は１日に４つまでです。追加するには、どれかを取り消してください。") and unset it when a slot frees up. GTK shows tooltips on disabled buttons, so the reason stays reachable.

I will keep an early return in `OnAddClicked` before `DoModal`, so a stray click can never open the dialog when the day is full. With that guard, the message box path goes away.

The selection problem comes from the arrangement by start time. An added entry lands in the first free slot, and a changed one stays in its slot. The arrangement then moves entries into their time bands. The old expectations show the result: after adding "15:00 a" into slot 0 it ends up in slot 3, and nothing is selected. After changing slot 1 to 16:00, no row is selected either. Selecting by the pre-arrangement slot index is wrong. The right target is wherever the stored entry ended up, so I need to track that entry through the rearrangement and select its new slot with `SelectSlotRow`.

I considered clearing the selection deliberately, but that makes the user hunt for the entry they just edited. The cases that matter are:
- moving to a later time;
- moving to an earlier time;
- adding before the others;
- adding between the others.

In each one, removing right after must leave exactly the other three.

For the marks, only `IDC_CHECK_HOLIDAY` has a handler now, and it just redraws the title band. The paid-leave box has none, so both can be ticked and both come back as 1. Since a day keeps one mark, I will add a paid-leave handler. Both handlers will route through one `TickMark` that reads the boxes, clears the other box when one is ticked, writes the members back with `PutMembers`, and redraws the title. Putting the rule in small pure helpers (`dlg::TickMark`, `dlg::ShownMarks`) lets it be tested without a window.

There is one edge case: a hand-edited day that arrives with both marks set. `OnInitDialog` should normalise it to the holiday alone before the boxes are filled, so the dialog shows what OK will store. Clicking paid leave on such a day then switches to paid leave only. Unticking a box just clears it.

The tests should pin down the following:
- the add-button state and tooltip across three entries, a fourth added, one removed, and a fourth again;
- the selected row after each add or change case, and the rows left after "取消";
- the mark cases, checking the boxes shown, the red title pixels on a Wednesday (red only for the holiday), and the values OK returns.

The existing arrangement test flips to expect "15:00～ a" selected with "変更..." enabled. The old test that expected both marks back is replaced, since that outcome is now wrong.